The function that measures how tall a static label's text really draws accepts any window. On Windows it then assumes the window is a static text and casts it down to read the label text. Passing some other control would compile without complaint and then misbehave at run time. The function should only accept static text labels, so a wrong argument fails at compile time. The dialog that fits its message text and the control-state report that checks whether a text fits should keep working as they do now.

NaturalTextSize takes a wxWindow*. The GTK branch only needs the native handle, so a plain window is enough there. The Windows branch is different. It gets the HWND and the font, then calls GetLabelText through a static_cast to wxStaticText* to feed DrawTextW with DT_CALCRECT and DT_WORDBREAK. That cast is unchecked. The signature promises more than the body delivers. Both callers already mean a static text: CMyMsgDialog::FitText passes FindWindow(ID_MSG_TEXT), and the control report calls it only after a dynamic_cast to wxStaticText succeeds.

I'll narrow the parameter to wxStaticText* and drop the cast inside the Windows branch. The GTK branch is unaffected, because GetHandle is still available on the derived type. I could move the check inside the function with a dynamic_cast and a fallback, but that would hide a caller mistake at run time instead of rejecting it at compile time. The declaration in the header has to change too, probably next to the other layout helpers.

At the call sites, the report code can bind the result of its existing dynamic_cast to a name and pass that. In FitText, FindWindow returns a wxWindow*, so the cast moves to that one call. It relies on ID_MSG_TEXT being a wxStaticText, which is probably how the dialog builds it, but it is worth a look. There is no new behaviour to test. The existing checks that message text fits and that the "fits" flag is reported should still pass unchanged, and a build on both GTK and Windows confirms the signature compiles everywhere.